Vault text printed to the terminal still passes through invisible format characters. U+202E can reverse the rest of a line, and soft hyphens and byte order marks hide in plain sight, so listings and messages can show something other than what the vault holds. These characters should show as visible escapes. File names and other texts in error messages and reports need the same care.

Today escapeForLine escapes backslash, C0, DEL and C1 controls, and bytes that are not UTF-8. It writes \\, \t, \n, \r, \xNN and \u0080..\u009f, and passes every other valid character through. That leaves Unicode's format characters, such as U+202E, the soft hyphen and the byte order mark, and the line and paragraph separators. A terminal does not draw them, but they change what it draws. I will widen the escaped set to cover them, written as \uNNNN, or \UNNNNNNNN for code points past U+FFFF.

Messages raise a second question. fail, warn and badUsage put file names and vault paths on screen, and so do reports such as the Access import report and restore's "old vault:" line. Those need the same cleaning. A message is only read, never parsed back, so doubling its backslashes would just garble paths. Rather than add a flag to escapeForLine, I'll give messages a sibling, escapeForMessage, that leaves backslash alone. The find help text must list the new escapes. Tests should check that U+202E, U+00AD and U+FEFF come out as \u202e, \u00ad and \ufeff, that a supplementary format character uses the \U form, that ordinary non-ASCII text is unchanged, and that escapeForMessage keeps a backslash.